In the date input field, pressing the up or down arrow on an abbreviated date such as "5/2/24" currently expands it to a full dd/MM/yyyy date and moves it one day, ending as "06/02/2024". This special handling is no longer wanted. Arrow stepping should only be promised for full dates, and the tests should stop requiring the expansion.

The key-handling test table builds each case with ligne(label, input text, cursor position, key, modifier, expected text, expected cursor) and marks it accepted with oui. One row, "pas sur date abrégée", types "5/2/24" with the cursor at 6, presses haut with no modifier, and expects "06/02/2024" with the cursor at 10. That row fixes the abbreviated-date expansion as required behaviour. Once the stepping code stops parsing short forms, probably in the widget or its date helper, which I still need to check, this row would fail and has to go.

I thought about replacing it with a row that treats "5/2/24" like the "45/45/2024" non-date case, where only the filter runs and the text and cursor stay unchanged. I decided not to. I don't want to freeze what happens to partial input until that is settled. The remaining rows keep covering full dates, minus and plus around the keypad, the lone sign being cleared, and the out-of-range refusal at "31/12/9999", so stepping on full dates stays pinned.